The herald event tests and their neighbours do not follow the project's formatting conventions. In each test file, the gtest include sits above the standard library headers. A test include is out of alphabetical order among the project headers. Long expected-string assertions are wrapped by hand in a style the formatter would not produce, and some lines run past the column limit. I want these files to match what the project's formatter emits, with no change in behaviour. That keeps later reviews limited to real changes, and a formatting check can then pass cleanly.

Right now this wire-format test file opens with the gtest include, then a blank line, then sstream and string. Among the project headers, platform/talis/ByteArray.h sits above platform/herald/tests/TestOrb.h, which is not alphabetical. The EXPECT_EQ calls comparing Describe() output or Fields() against multi-part string literals keep their first literal on the macro's opening line and align the continuation under it. That is a hand-made layout, not the formatter's. There is also one TelemetrySettingsChangedEvent constructor call split across two lines even though it fits on one.

None of this is a bug. The problem is that the files drift from the formatter's output. Any later edit that runs the formatter will then drag in unrelated reflow noise. The header ordering rule the formatter applies seems to be: the standard library first, then third-party angle-bracket headers like gtest in their own group, then quoted project headers sorted alphabetically. Under that rule gtest belongs after the std block, and ByteArray.h must follow the herald tests header because "herald" sorts before "talis".

I am not editing by hand to some taste of my own. I mean to make the files match what the formatter produces, so it reports nothing afterward. For the split string assertions, that means breaking right after EXPECT_EQ( and indenting each argument by four. This holds for the GPSSample description, the DataSet file-content fields, the telemetry field-order case, the settings-changed case and the SendCommandComplete result. The settings-changed constructor becomes one line because it now fits the column limit.

The same pass belongs on the sibling files so the whole area is consistent. In the transceiver test, gtest moves below the std headers. Its long RegisterEventClassFactory, TransmitEvent and log-count lines rewrap. The concatenation with the IOR reflows with the operator at the line end. The formatter also packs the aliases case table, moving one trailing comment. In the event-tool options test, the formatter treats the EventToolOptions.h header as an ordinary quoted header and sorts it into the project block, rather than leaving it at the top. The options vectors and the RunProgram call rewrap, and the aligned trailing comments in the malformed-cases table get a tighter column. The SendCommandCompleteEvent header's two constructors are too long and need a break. Other files in the tree may need the same treatment, and that still needs a look.

The edge cases are about meaning, not layout. Adjacent string literals must concatenate into the same text, so I keep every literal byte-for-byte, including the trailing spaces and escaped characters such as the \x0a sequence. The trailing comment noting that the result is "not an Any inside an Any" has to stay attached to its assertion. The reordered includes must not hide a missing dependency. The test file still includes everything it used before, only in a new order.

No new test is needed, since behaviour does not change. The existing suites are the check. The round-trip tests, the Describe output comparisons and the Fields strings should pass exactly as before. A clean run of the formatter's check mode over these files should confirm that the layout now matches.